When one of the command-line tools (segconv, tagfill, hdrfix, refalign and others) fails with exit status 255, its stderr ends with the specific error and nothing else. A user cannot tell whether the run left output behind. Every such failure should end with one fixed closing line saying that nothing was written, and the CLI tests should expect that line.

The segconv CLI tests currently expect stderr to end right after the specific message. In OutputCannotBeCreated that is the start line plus "Can't open file 'o1.lab' for writing", with o1.lab blocked by a directory. In BadLines it is the start line plus each case's parse error. Once the programs print a shared closing line on failure, these exact comparisons break. I will append vadtest::kNotWritten to both expected strings rather than loosen them to prefix matches, so the tests keep pinning the full output and also confirm the notice comes last.

The other test files use the same constant and include controlled_run.h, and this file probably needs that include too. It is worth checking that the notice fits both cases. OutputCannotBeCreated keeps o0.lab complete, and BadLines checks that only m.stm remains. So the notice presumably covers this run's failed work and does not claim the earlier channel vanished. Both tests keep their status 255 check. The existing checks on file contents and folder contents stay as they are.